When a page fetches several files at once, such as model archives and pictures, the work of turning each fetched file into its engine object should not hold the others up. A slow model archive should not delay a quick picture. Reading the files side by side must not change what the page sees, though. Each fetch's finish event still has to reach the page in the order the page asked for it, because page code may depend on that order. I want this behaviour, and a test that proves it holds when the slowest files are mixed in with quick ones.

Today the factory's download queue fetches files, and each finished file is turned into an engine object. For a model, that means unpacking the archive beside it and reading the first model file inside, through `CreateFetchedModel`. Then the fetch event goes to the owning control. I am probably going to find that this reading happens one file at a time. A batch then costs the sum of its reads, and a big model archive sits in front of every picture fetched after it.

The plan is to give the factory a processor that sits beside its download queue and reads fetched files in parallel. The key choice is where ordering is enforced. The obvious shortcut is to read in whatever thread finished the download and post the event straight to the browser thread. That reorders events as soon as a picture finishes before an archive that was asked for earlier. The other easy route is to read on a single worker, which keeps order but gives up the parallelism. So the reading step, `FetchedFileEvent`, should return a delivery, meaning the sending of the event, rather than sending it. The processor then releases deliveries in the order the fetches were asked for, even when a later file's read finishes first.

The edge cases carry over from the current event code. If there is no owner control, there is nothing to deliver. If a fetch fails, the page still gets the event, just without a payload. When the factory closes, its processor has to stop along with the download queue so that no read outlives the factory. At plugin shutdown, `StaticDeinitialize` already stops every download worker, and it should also stop every processor.

Testing needs a better pump. The tests and the script engine's `waitFor` currently sleep for a fixed time when no work has run. With deliveries arriving from other threads, I want the pump to wake as soon as something is posted. `BrowserThread` gets a condition variable: `Post` notifies it after releasing the lock, and a new wait returns true once tasks are queued or false after a time-out. The wait runs nothing itself. The script engine's `waitFor` should use it in place of `sleep_until`, waiting only while nothing ran and the due time is still ahead. BrowserThread needs its own test for this: a wait with an empty queue times out, a wait is woken early by a post from another thread, and the posted task still runs only through `RunPending`.

The main test should serve one model archive and six pictures of distinct widths. For each picture it asks for a model, then that picture. Each model request uses its own query string, so every copy is fetched and read separately instead of being shared. Listeners on `onFetchModelFinished` and `onFetchPicture3DFinished` record what they hear. Pictures are recorded by their `Width` property, so a swap between any two pictures shows up in the result. The expected list is built in request order.

The test pumps until it has heard as many events as it asked for, with a 30-second limit. It uses the new wait between rounds, then compares the whole sequence and unembeds the element. Interleaving models, which take longest to read, with quick pictures is what makes a failure to order deliveries visible. Without parallel reading the test would still pass, so the ordering is the part it actually pins down.